A document's JSON reply is built by growing the string as it is written, and every escape such as a line feed pushes it past the room reserved. Growing means copying the whole document again into about twice the memory. Large replies should be written into room sized for them once, with nothing left over.

For valid UTF-8, append_json_string reserves only out.size() plus text.size() plus 2 before writing. Each escape makes the output longer than that: a quote, backslash, line feed, carriage return or tab adds one character, and any other byte below 0x20 adds five. So a document with line feeds overflows the reservation partway through. The string then reallocates and copies everything written so far into a larger buffer. I want one up-front pass that counts the exact escaped length, quotes included, and reserve that. Scanning the text once is cheaper than copying it again. The count has to match the escapes the writing loop actually emits, so I still need to check that \b and \f take the six-character form there. Invalid UTF-8 still goes through nlohmann's dump and does not use this count.

In the test, I repeat the round-trip cases until the document reaches at least 100,000 bytes. I write it into an empty string and check that it parses back to the same text. I also check that written.capacity() equals written.size(), which pins down that there was no growth and no slack. That check probably relies on reserve from empty allocating exactly what was asked for, and on the cases being valid UTF-8.